The locale test for number-to-text and text-to-number conversion, TextBothWaysIgnoresTheLocale, quietly loses its point on machines without a German or French locale. It falls back to the C locale, logs an info line, and still passes. It then proves nothing about comma-decimal locales. Build machines and containers often ship with no extra locales, so the case that matters, GTK setting a comma-decimal locale from the environment, may never be exercised. The test should always run under a real comma-decimal locale when one can be obtained, and fail loudly when none can.

Today the test saves the current locale and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". It records whether either call succeeded, runs the read and write checks, and restores the saved locale. If neither locale exists it only logs that it checked in the C locale. Two things are wrong with that. The missing-locale path passes without testing anything meaningful. And a successful setlocale doesn't prove the decimal point is actually a comma, because I never look at localeconv.

I want a helper in an anonymous namespace that first tries the two installed names and accepts one only when localeconv()->decimal_point starts with ','. If neither works, it compiles de_DE with UTF-8 into a per-process folder under /tmp with localedef, points LOCPATH at that folder with setenv, and retries setlocale. The folder name includes getpid() so parallel test runs don't collide. I'd rather build the locale than skip the test, since skipping is the silent pass I'm trying to get rid of. If localedef is absent or fails, the helper returns false and the test uses ASSERT_TRUE with a clear message, so the failure is visible.

For cleanup, the helper keeps the folder path in a file-scope string. At the end of the test I remove it with std::filesystem::remove_all, and only when the path is set. I restore the locale to "C" and drop the saved-locale string. An aborted ASSERT skips that cleanup, and by then the folder has already been made and may even hold a compiled locale whose setlocale retry failed, so a stray folder in /tmp is the worst that can happen. The path is recorded before the system call even runs, but a failed build still skips the cleanup, because the ASSERT stops the test first.

One edge case remains. LOCPATH stays set in the process after the test. That probably doesn't matter for later tests that use "C", but it's worth remembering. The new code needs the headers for filesystem, cstdlib, locale.h and unistd.h. The read and write expectations stay as they are. The test should pin down that they hold under a locale where the decimal separator really is a comma.